When a comment file is loaded for playback, the comment list is filled from the loader's worker thread, which hands the work to the window's thread and reads the comment store from another thread. A store that a later load replaces, or that is torn down at exit, can be read while it goes away. The comment list should be filled on the main window's thread instead. It should list only the comments of the latest load, and still show them if the list window is opened later.

At present the loader calls `CWndCommentList::LoadAsync` from its worker. `LoadAsync` notices that it is on the wrong thread and reruns itself through `RunOnWindowThread`. It then passes a raw `CommentControl*` to the list's own worker, which reads the store chat by chat. The other side of this work takes that pointer away, so `LoadAsync` copies the chats at once. That copy has to happen on the window's thread. So once the store is filled, the loader posts a message to the main window carrying its load number. The main window handles it in `WndProc` and calls `LoadAsync(GetCommentControl())` there.

Because the message is posted, a newer load can start before it is handled. I check the number against `IsLatestCommentLoad` and drop stale ones, since filling the list with old comments would be wrong. I also ask only for `BlockTarget(kMsgCommentListHandle)` rather than whether the list is visible. The list is made but hidden when missing, so opening it later shows the rows. Tests should pin down that a stale generation is ignored and that a hidden list still gets filled.